The lights, objects and animation tests each spell out their own anonymous struct of command, operands and expected error, plus an identical loop that runs each case and checks TakeError. Collapse this repeated table-driven error checking into one shared harness facility, so new error tests stay short and consistent.

Today NumberChecks in the lights test declares a local struct holding an int command, an initializer_list of Arg and an int error. It fills an array of cases, then loops: RunCommand, then EXPECT_EQ on TakeError with the command streamed as the failure message. The objects test and the animation range-check test carry the same struct and loop word for word. This is copy-paste, and any improvement to the failure message would have to be made in three places. I'll put a case struct and a runner next to RunCommand and TakeError in the engine harness. Each test then passes a braced list straight to it. The runner's message becomes "command N" and not just the bare number.

Since every case still needs its own expected error, I'm keeping the table form. A variadic template or a macro would fit less well. Order matters, because cases run in sequence against shared scene state. The runner has to keep that order, and the single-command checks that follow, such as kMakeLight {5} expecting no error, stay outside the list. The existing expected codes, like 7301, 7302, 7303 and 7305 here, must still pass unchanged. The new textures test could reuse this helper later.